The drop server's gate closes waiting connections too early. A hostile client that holds many half-sent heads gets its connections closed and opens them again at once, which crowds the listener's queue. The waiting bounds should be wide enough that this churn stops pushing out ordinary clients.

DROP_GATE sets waiting to 256 and waiting_per_address to 16, the same as the old GateLimits defaults. When a newcomer comes in, the gate always takes it. At an address's bound it closes that address's oldest waiting connection, and at the total bound it closes the oldest connection of the address holding the most. A waiting connection costs little. Each early close brings a hostile client straight back, so narrow bounds only create churn at the listener. I am raising the drop gate to 1024 total and 32 per address, to match the new core defaults and the DLNA gate. The serving bounds, head limit, head deadline and the 80 ms tick stay as they are.

More waiting connections means more open descriptors. The core side probably handles this by raising the soft descriptor limit towards the hard limit, but I need to check that this happens before the drop server's first gate runs. I also need to confirm the drop listener uses GATE_LISTEN_BACKLOG rather than a smaller queue. A test should pin down that 32 waiting connections from one address stay open. It should also check that a 33rd from that address closes the oldest one.